Opening a multipage file whose ping raises only a warning, such as a TIFF carrying an unknown private tag, fails or loses pages today, because the warning is treated like an error. Such files should still load every page. The warning text should still reach the caller.

At present PingImageCount pings the file, counts the resulting image list, destroys it, and then calls ThrowRecorded with the recorded exception and true. As the comment says, errors and warnings are both thrown. So a harmless libtiff complaint about an unrecognised tag aborts the ping even though the count was obtained. The caller then probably falls back to a single page or gives up. I want only real errors to throw, via ThrowIfError. If the recorded severity is still not UndefinedException afterwards, what is left is a warning. In that case I hand its reason text to a caller-supplied onWarning and still return the count. A null reason becomes an empty string.

I am making the function a template on the callback, not a fixed logging call, so each caller can decide where the warning goes. That means every call site needs a look, because each must now pass a callback. A test should build a two-page TIFF whose directories carry a private tag and check that reading it keeps both pages.